Text in Paradox tables whose header names a code page other than Windows-1252 does not come out as the right characters. Such tables should read correctly. A table in a code page that cannot be decoded faithfully should be refused with a clear error, not read as the wrong text.

The header already gives each table's code page, but the reader probably does not decode text by it. Letting pxlib convert is no fix. Its converter writes past its buffer when a value's UTF-8 form is longer than the field, and returns nothing when it is much longer. So I will never give pxlib an encoding. I will take the stored bytes and decode them myself. Code page 1252, and 0, which formats before 4 write, keep going through the existing fromCp1252, because iconv refuses its five undefined bytes. Every other code page goes through glibc's iconv as "CP" plus the number.

I will not trust any number the header holds. Only the DOS and Windows code pages of the Paradox language drivers whose first 128 characters are ASCII are accepted, and I will publish that list as paradoxCodePages(). Any other code page, or one iconv cannot open, throws an error naming the path and the code page. A wrong guess would corrupt text with no sign of it. A byte the code page has no character for becomes U+FFFD, and each value ends with a flush so that a held-back character still comes out. The comment on read() needs to mention this refusal. The test table builder needs a code-page parameter, defaulting to 1252. Tests should pin down text whose UTF-8 form is longer than its field, and a refused code page.